There is no way to look through the devices the program remembers from earlier scans. Users want a Known Devices window, reachable from the results list's right-click menu and from the window's system menu. From it they can see stored devices, wake one, and forget entries. Forgetting a device should update the names shown in the list.

Today the dialog adds only the About entry to its system menu, and OnSysCommand handles only IDM_ABOUTBOX. The list's right-click popup bails out when no row is selected. So there is no route to a stored-devices view, and clicking on empty list space shows nothing. I'll add a private ShowKnownDevices. It passes the dialog the MACs of the rows now in the list (the last run, or the one under way) so it can tell which devices answered. After the dialog closes, if ForgotAny reports a removal, I re-read the device names and call ShowOwnNames, because forgetting probably drops own names too.

Waking needs a platform hook so tests don't send real packets. It follows the pattern of SetScanPlatforms and SetRunThreadStart: a WakePlatform member that defaults to SystemWakePlatform(), plus a SetWakePlatform setter. That means including the wake-sender header here. For the context menu, I'll grey the row commands instead of returning early when there is no selection, so Known Devices stays reachable. Tests should pin down three things: both menu routes open the dialog, a forget refreshes the names, and the injected wake platform is the one used.